Loading the glyph sheet should fail cleanly when the file is damaged, for example when its header claims fewer rows than the file actually holds. A mismatched sheet must not be decoded as if it were valid, and a test should guard this.

decodeGreyBmp reads the glyph sheet and reports success or failure through its return value. I still need to check how it treats a header whose height disagrees with the pixel data that follows. If it only reads as many rows as the header claims, a sheet with extra rows would probably be accepted. Its glyphs would then come out misplaced, with nothing reporting the problem. The decoder should refuse any sheet whose size does not agree with its header, not just one that runs short.

For the test, I take the real sheet from TempDataDir, read through GlyphSheetFile. I overwrite the two bytes at offset 22, which sit in the height field, so the header claims a single row. Then decodeGreyBmp must return false. Starting from the real file keeps every other field valid, so the height mismatch is the only reason for refusal. In the same file I also shorten the mixed-letter sample in the drawing test. The loop over codes 1 to 255 still checks every single byte except zero.